Section divider comments across the grid sources and tests are written in a decorated banner style. Some are wrapped in short dashes, some are padded with dashes out to a fixed width, and one header uses equals signs. The style differs from file to file, the banners add noise, and padded ones have to be fixed by hand whenever their text changes. I want every section divider to be a plain comment in sentence case, with no dash or equals decoration, so the sources read consistently. The code and the meaning of the comments stay exactly as they are.

In this grid implementation file, the member functions are grouped by feature: common steps, bitmaps and interfaced cells, image lists, progress bars and pies, comments and shapes, scroll bars and markers, buttons, rotated text, radio groups, and printing sizes. Each group opens with a comment of the form "// ----- lower-case title -----". The comments carry no meaning beyond the title. The dashes only make them stand out, and the same habit appears elsewhere in other forms. The drop-down editor tests and units pad their dashes out to a column, and the class header has a "=====" banner for the private row and column section.

The need is consistency and less clutter, not behaviour. The cause is simply that different banner styles have piled up. I turn each one into a plain sentence-case comment, such as "// Common steps", "// Image lists" or "// Printing sizes". I keep the wording of each title and only capitalise the first letter. I could instead pick one banner style and make the widths line up. That keeps the clutter, though, and the padded forms have to be redone whenever a title changes length. A plain comment has nothing to keep in sync. I am also not adding region markers or moving functions between files. The groups stay where they are and only their headings change.

Some cases need care. In the header, one divider starts a comment of several lines: "Per-cell hooks: the default answer first…". Its closing "-----" sits at the end of the third line, and because the divider is a wrapped sentence it can't simply become one short line. I have to decide whether to strip that trailing "-----" too. Probably I should, for uniformity, but only the dashes should go and the text should stay as written. In the image picker unit, the divider is followed by an explanatory comment. That explanation has to stay attached and unchanged. Only the banner line gets rewritten. I also check that no comment I touch is a doc comment a tool depends on. These are all ordinary "//" lines, so nothing parses them.

The same treatment goes to the other files that use the banners: the graphics tests, the themed progress test, the row and range implementation, the drop-down editor tests and units, and the grid header. That way no style mixes inside one file. I should search the project for the remaining "// -----" and "// =====" patterns so the sweep is complete rather than only covering the files I remember.

Nothing here can change what the program does, so no new test is warranted. The check that matters is that everything still builds and the existing tests still pass without change, which shows that only comments were touched. A quick grep for leftover dash or equals banners afterwards confirms the style is uniform.